The music-bank section tests call their expected values "worked examples", both in the file header and above the InstrumentsFiveAndTwo case. That suggests a reference source the words really aren't taken from. The comments should say plainly that those expectations were counted by hand, so readers know how far to trust them.

The header comment says each section's words and slot tables are checked against the model of the record formats "and worked examples". The comment on InstrumentsFiveAndTwo calls it "A worked example" for instruments 5 and 2 with lengths 32 and 16. The test itself builds a Bank with instruments {5, 2}, and its expected words are literal values someone worked out manually. "Worked example" makes them sound like they come from an outside specification. A maintainer could then treat a mismatch as the code's fault rather than the expectation's.

I'm only rewording the two comments to say "words counted by hand" and keeping their structure. Test names, the fixture and the assertions stay as they are, so no test behaviour shifts. Other hand-counted cases in the file probably use the same phrasing and still need a look so the wording stays consistent.